If encrypting a home is interrupted after the data file is sealed but before its copies (backups, sync copies and the like) are sealed, those copies stay as plain SQLite files indefinitely. Opening the home later does not fix that. The next time the encrypted file is opened, from the login dialog or the command line, the leftover plain copies should be sealed and the user told what happened. A second, smaller problem: checking the password of a plain home freezes the login window while the hash is verified. The window should keep drawing during that check.

Today, after DataFile::openSealed succeeds, LoginDialog::unlock only calls EncryptedHome::remember to record that the home is encrypted. Nothing looks at the copies next to the data file. If the program was killed between sealing the file and converting its copies, they stay plain. I want one step for "an encrypted file was just opened": mark the home encrypted and seal any plain copies under the file's own seal. Encryption::settleOpened does both, using HomeCopies::sealPlainCopies. The command-line path calls it too and prints the outcome text to stderr. In the dialog I run it only after the user-name check, so a wrong name changes nothing on disk. I install the database and then show the outcome's text through inform when it is not empty. That check must stay cheap and write nothing when every copy is already sealed, because it runs on every opening.

In the plain-file branch of login(), LoginSecurity::verify runs crypto_pwhash_str_verify on the GUI thread. I split it into stored(), which does the query, and matches(), which does the name check and the hashing. That way the database is read on the GUI thread and only the hashing runs inside runWhileBusy with a "Checking the password…" message. verify stays as a wrapper over the two. matches returns false early when the stored user is empty or differs from the name typed, without calling startSodium.

For a test, I seal the data file while leaving its four copies plain, then reopen it. The first settleOpened should report 4 converted and leave no plain files. EncryptedHome::expected should then be true. A second call should convert 0.